Today the port that detection and device-following treat as "configured" is whatever the COM combo box in the settings dialog currently shows, even if the user has not confirmed it. Merely picking a port, without saving, already changes how candidate ports are ordered and which port is followed. Only a confirmed, loaded or adopted choice should count as configured.

Right now TRSForm::ConfiguredPort and TDeviceFollow::Configured both read ComboBox_PortRS->currentIndex() directly. A negative index yields an empty string, and anything else yields "COMn". So a selection still open in the settings dialog leaks into ArrangePorts ordering and into following, though the user may cancel it. I'll keep a separate ConfiguredCom on TRSForm, where 0 means none. LoadSettings sets it from the combo after applying the stored RS\COM, which stays 0 when that value falls outside 1..255. SaveSettings and AdoptPort set it too. ConfiguredPort formats it, and TDeviceFollow::Configured delegates to Rs instead of duplicating the combo read. That removes the second copy of the logic.

The tests must change with this. The ordering test in this file and the serial side's Select helper now have to call SaveSettings after choosing an index. Otherwise the choice isn't configured. Ordering tests should pin that a confirmed COM5 comes first when Saved, and that a confirmed COM7 absent from the found list still appears last as user settings.